When a leftover partial download is found, it gets continued as long as its recorded total and validator match. That holds even if the caller is now fetching a different resource into the same target path, which can splice bytes from two files together. A part should only be continued when it belongs to the resource the caller names.

Right now planFor reads the part's origin, which holds the total and the if-range validator. It continues the part when that origin exists and the part's size is above zero and no larger than the total. Nothing there ties the part to what the caller asked for. Two resources with the same size and an empty validator would pass the check. The fix is to let the caller name the resource through TargetFile::resource. That name is stored beside the origin, and a part whose stored name differs is refused. Transfer needs to carry the name so openPart can save it when it writes a new origin. keepOrigin writes a "resource" line only when the name is non-empty. readOrigin fills it in only when that line is there, so files that lack it read as an empty resource. Those still match a caller that names nothing, while any mismatch starts the download over.

Comparing only the name, and not the URL, seems better. The URL can change through mirrors or redirects while the resource stays the same. The test should pin down that a leftover part with the matching total and an empty validator, but a different resource name from the caller's, is discarded. The download should then store the full file.